The check command keeps each file's origin table and its lowered model alive until the whole design has been read. On designs with thousands of files, this per-file bookkeeping costs far more memory than it needs to. The retained memory per file should be as small as possible, with no spare capacity left over. Each file's lowered model should be released as soon as the design has taken it.

Today the `Origins` table stores buffers and rows in `std::deque`s, which keep their addresses stable. Each `Row` also carries its own `std::vector<SourceId>` of views. Every row that is ever seen through pays for a separate heap vector. Since one table is kept per file for the whole run, these overheads pile up. I want buffers held as `unique_ptr` in a plain vector, which keeps `Buffer` addresses stable while the vector can still shrink. Rows go in a plain vector too; they are only reached by index. The per-row view list becomes an intrusive chain: a `last_view` in each row, plus a flat `earlier_in_row_` vector indexed by view with `NO_VIEW` as the terminator. `add` must push a `NO_VIEW` entry so `earlier_in_row_` stays parallel to `views_`. `through` walks the chain and links any new view at the head.

A `shrink` call after preprocessing releases the spare capacity. On the caller side, `Lowered` should hold the `Hir` by pointer and reset it once the model has been moved into the design. Tests should check that `through` returns the same view for the same buffer and row, that it makes a distinct view for each buffer, and that views stay valid after `shrink`.